Two window tests, the ones that stop a running add and the one that closes the window mid-add, act when the progress bar first reaches 1. Today they defer that action through a zero-delay timer. The action then lands wherever the add happens to next pump events, so what the tests check depends on how the add schedules its event processing. The tests should act exactly at the start of the file's turn, and behave the same however the add runs its events.

In both tests the lambda on ProgressBar's valueChanged checks whether Value is 1, then queues the work with QTimer::singleShot(0, ...). In one test that work is triggering "Stop processing", reloading the last stream list and clicking add. In the other it is Main->close(). The queued call only runs when the add loop next processes events. If the add pumps events every file, that happens at one point. If it pumps on its own clock, it may happen at a later file. The stop or close then lands somewhere the test does not expect.

The fix is to act directly in the valueChanged handler, which fires synchronously as the file's turn begins. The same direct call is being made in a sibling test's StopAtFile helper, so the tests should match it. I need to be sure that calling the command, or close(), re-entrantly from inside the signal is acceptable to the add loop. The tests should still show that the add stops at that file and that the window closes cleanly.